When an item is updated, the raw cipher sent to the server has to come from the vault cache as it is right now. Other processes, such as the AutoFill extension or the browser host, can rewrite "vault.json" between two saves. If they do and the app still sends a document taken from the body its own last save wrote, members that only the rewritten file holds get lost on the server. Members the app doesn't understand must keep surviving an update. Repeated updates should also stay cheap when nobody else has touched the file.

Today a save decrypts the new sync through `Prepared::make` and `VaultSession::decryptVault`. Those already cut the body into per-record texts, but they report only digests. The next update has to find the raw cipher for the item again. I want the session to keep the body its last save wrote, plus a view into that body for each item's record, keyed by item id. That lets the next update take the record directly instead of indexing the whole body. The catch is staleness. A kept record describes only the body we wrote. If another process rewrote "vault.json", the kept record is wrong, and sending it would drop whatever that process put there.

So each lookup is gated on `VaultCache::Opened::holdsSyncData` comparing the open file against the kept bytes. If they differ, or the id has no kept record, the caller falls back to reading the file's own body. The records are views, so the kept `syncData` has to own the bytes and outlive the map. That is why both live together in one `LastSync` that the `WriteJob` holds through a shared pointer. I thread an optional `records` vector through `decryptVault`, `decryptSyncText`, `RecordReuse` and `decryptRecords`. That vector has to stay aligned with the item order, including records whose items are reused from `earlier`. To parse a single record, I wrap it in a one-element ciphers list and run the normal `RawCipher::index`, rather than writing a second parser. That way a single record reads exactly as it would from the whole body.

The test pins down the two paths. Two consecutive updates, the second from the kept ciphers, still preserve "futureMember". Then the cached body is rewritten with an extra "writtenElsewhere" member on the login's record, and I have to handle both "ciphers"/"Ciphers" and "id"/"Id" spellings. The third update must carry that member to the server and show the new name.